When the game master types a number that is out of range into the new-game screen, the only message is a generic "wrong value or missing data" one. It should name the box that is at fault and say what is wrong with it, so the game master can fix it straight away.

In btnGuardarClick the fields are read into textos, then armarDatosIniciales builds the record, and guardarJuegoNuevo saves it. Any std::exception along the way goes to a single catch. That catch shows the same fixed message every time, so a value like 1e308 in an interest box looks the same as an empty box. armarDatosIniciales apparently throws ErrorParametro for out-of-range numbers, and its what() probably already names the field. The command-line path in crearJuego catches the same type and rebuilds the text from clave() and falla().

I'll put a catch for ErrorParametro ahead of the generic std::exception one, since a base-class catch listed first would swallow it. It shows e.what() through QString::fromUtf8, because the text has accented characters. It uses the same "ERROR!!!!" title, advertencia icon and ok button, then returns. It does not reuse clave(), because on this screen the message should name the box, not the file key. Whether what() really reads as a box name still needs checking. A test should fill one box out of range and check that the dialog text names it.